The query Session's two counting calls are named queryDBF and countRowsDBF. These names echo an older DBF-access API and hide what each call returns: the first column of the first row as a number, or the number of result rows. I want them renamed to plain count and rows. Every caller should move to the new names, including the benchmark, rule runners and tests. The header comments should describe behaviour rather than the old entry points, so the API reads on its own terms.

Session exposes queryDBF and countRowsDBF, each with an overload that takes a RecordCapture. The header comments are tagged "QueryDBF:", "CountRowsDBF:", "OpenDBF" and "CloseDBF". Those labels point at names a reader of this library has no reason to know, and the "DBF" suffix adds nothing, since every Session query runs against DBF tables anyway. The test fixture already wraps these calls as count() and rows(), which suggests those are the names people actually think in. I'm renaming the public methods and the matching Impl methods to count and rows. Behaviour stays the same: count still throws QueryError when there is no row, the value is NULL, it is not whole, or it is outside the 32-bit range, and rows still counts without fetching.

Since this is a pure rename, every call site has to change in the same step or the build breaks. That covers the bench figures, RuleRecords, RunQuery, Answer, the QueryFixture helpers and the session tests, and I'll grep for any stragglers. I'm rewriting the header comments to describe behaviour instead of the old names. The existing tests already pin the counts and capture contents, so updating their call names is enough; no new assertions are needed.